When the embedded Python frame code raises, the traceback names the file as "<string>" and shows no source lines, so users can't see where in the frame logic things failed. Tracebacks should point to a real, readable file installed next to the library. The module should also report its version as a Python attribute.

Right now the module init runs fg_frame_source through PyRun_String. That gives the code no real filename, so any frame in a traceback shows "<string>" and linecache has nothing to read. The fix is to compile the same text with a filename that exists on disk. I take the directory of own_path(), which is already used for __file__, and point at a futgate-sources folder beside the library. I use Py_CompileString and then PyEval_EvalCode, not PyRun_String, because PyRun_String has no filename argument. I also put _sources_dir in the namespace so Python-side code can find the other source texts. I set __version__ from FG_VERSION as well.

Holding the results in nb::steal objects means the code object and the result get released on both the normal path and the error path. One edge case: if own_path() contains no '/', rfind returns npos and npos + 1 wraps to 0, so `here` becomes empty and the paths end up relative. That is acceptable. The install step still needs to copy the sources to futgate-sources/frame.py, and FG_VERSION has to be defined by the build. A test should force an error inside the frame code and check that the traceback names that path and shows the failing line.